The CLI test fixtures for the workflow verbs and the generation verbs each carry their own copy of the same setup. Each one pins the reproducible-build environment (SOURCE_DATE_EPOCH, TZ, LC_ALL) and makes a per-test temp directory keyed on pid and test name. Each also has its own helpers for writing CP932 pages, reading files back, running the zorvik binary and building paths. The copies already differ: one calls the path helper P, the other Path, and Read takes a full path in one and a name in the other. Shared setup and helpers are wanted, so the tests stay consistent and new CLI test files don't copy it a third time.

Right now WorkflowVerbsTest derives straight from ::testing::Test. Its SetUp sets SOURCE_DATE_EPOCH to 1796634330, TZ to UTC and LC_ALL to C. It builds dir_ under the system temp directory as "zorvik-flow-" plus the pid plus the current test name, removes anything left there, then creates dir_/out and writes the templates, the .dat pages and site.gro. TearDown removes the directory. The fixture also defines Write (stores Page(utf8) in binary), Read (takes an fs::path), Zorvik (puts ZORVIK_BINARY in front of the arguments and calls RunProcess with empty input), and P for building paths. GenerationVerbsTest has almost the same code with the prefix "zorvik-cli-", but it names its path helper Path and its Read takes a name relative to dir_.

The cause is plain duplication, and the copies have already drifted. I want one base class, testing::CliTest, in cli_fixture.h. Its constructor takes the directory prefix. It owns the environment setup, dir_, cleanup, Write, Read, Zorvik and Path. Each fixture then calls CliTest with its prefix in the constructor and keeps only its own file setup. For the workflow tests that means the out directory and the page files. Times() stays in WorkflowVerbsTest because only these tests look at mtimes.

I am choosing a constructor parameter over a virtual method that returns the prefix, because a virtual call from a base constructor would not reach the derived class. I am doing the file creation in the derived constructor instead of an overridden SetUp, because that is shorter and runs after the base has set up dir_. That ordering needs the base constructor to already have the test name, set the environment and cleared any stale directory. It probably does, since gtest has current_test_info set up when the fixture is built, but I still need to confirm that in the new header. For the helpers I am taking the GenerationVerbsTest forms: Path instead of P, and Read with a name relative to dir_. So every Read(dir_ / "out/x.html") becomes Read("out/x.html"), and every P(...) becomes Path(...). The Times() helper also calls Path now.

One edge case: the workflow fixture used to remove_all(dir_) before creating it, so a directory left over from a crashed run was cleared. The base has to keep that behaviour, or `--check` would find stale outputs and the "nothing built yet" expectation that out is empty would fail. Another: Path must still return a std::string, because the tests concatenate it with "\n" and ":4: error:" strings.

The includes also change. This file now includes cli_fixture.h in place of support/run_process.h and support/test_engine.h, yet it still uses testing::Page and testing::RunProcess through using-declarations. So cli_fixture.h has to pull in those headers. The generation test keeps its direct includes anyway. In that file the unused kEpoch constant goes away, but kStamp stays.

No behaviour of zorvik itself changes, so no new test is needed. The existing expectations should pass unchanged: exact stdout lists from `--check`, exit statuses 0, 1 and 2, located error lines, mtimes that `--changed` leaves alone, and the watch tests. That confirms the shared fixture gives the same environment and paths as before.